Job failures in this file, such as a missing cipher or hash implementation or an encrypted file too short for its header, are reported as English sentences built in place as std::string. The rest of the program is moving to structured failure reasons: a code plus arguments. These two errors should follow suit, so the messages can be worded and translated in one place and shown the same way as every other failure.

Right now keyedCipher throws JobError with a fixed sentence when the build lacks the chosen cipher or hash. decryptFromFormat builds its sentence by joining std::to_string(headerSize) and the cipher's algorithm name. Elsewhere JobError now takes a ReasonCode plus a QStringList of arguments. Sealed-format failures and checksum read errors, for example, now carry codes like NoImplementation and HashUnavailable. This file is the holdout. I want the same form here rather than a free text code, because the text should live with the reason code's wording.

For the missing implementation I use a code with no arguments, NoImplementationChosen. It can't reuse NoImplementation, which expects the algorithm name as an argument, and neither the cipher nor the hash is blamed. For the short header I use TooShortForHeader with two arguments in order: the header size as QString::number, and the algorithm name. The name is a string_view, so I convert it with QString::fromUtf8(data, size) and don't rely on a terminator. The wording for TooShortForHeader and NoImplementationChosen probably still needs adding wherever reason codes are turned into text. A test should feed a truncated file and check the code and both arguments.